Building an excerpt for a search hit is slower than it should be. Nearly all the time goes into Unicode grapheme segmentation of the message text, even though most messages are plain ASCII, where every character is a single UTF-16 unit except for CR LF. With many hits on screen this cost adds up. Excerpts should come out exactly as they do now (whitespace collapsed to single spaces, the same windows, the same case-insensitive matching), but plain ASCII text should be handled much faster. Non-ASCII text, including text with Unicode whitespace, must keep behaving correctly.

Right now `search_result_excerpt` first normalises the text with `words_of(text).join(' ')`, which builds a whole `QStringList` only to join it again. It then wraps the result in `Folded`. Its constructor calls `grapheme_bounds`, which runs a `QTextBoundaryFinder` over the text, and folds case one grapheme at a time. `is_white_space` decodes a possible surrogate pair before it classifies each position. For ASCII text every step of this is general machinery doing work whose answer is already known, and the boundary finder is the most expensive part.

My plan is to add an ASCII test, `is_ascii`, which checks that every unit is below 0x80, and to put a short path in front of each costly step. In `grapheme_bounds`, an ASCII string gets one bound per unit. The only exception is an LF that directly follows a CR, which gets no bound of its own, because CR LF is one grapheme. The final bound is still `text.size()`. `is_white_space` answers units below 0x80 directly: space and 0x09 through 0x0D count as whitespace. That has to match what the Unicode check says for those units, and I should confirm that it does. In `Folded`, when the text is ASCII and the bounds number exactly `text.size() + 1`, I can fold the whole string with one `toLower()` and reuse the bounds as `folded_bounds`. ASCII lowercasing is one unit to one unit, so the offsets stay aligned.

I am replacing `words_of(...).join` with a dedicated `normalised` function rather than only speeding up `words_of`. The intermediate list is pure overhead here, and a single pass that collapses whitespace runs can copy each ASCII run of non-whitespace in one piece. The non-ASCII branch walks grapheme bounds. It sets a pending space when it meets whitespace after some output, and emits that space just before the next non-whitespace grapheme. Leading and trailing whitespace therefore disappear and interior runs become one space. That matches what the split-and-join produced. `words_of` stays, because other code may still use it, and I should check whether it does.

The edge cases are mostly about CR LF. Text that comes out of `normalised` has no CR left, so `Folded` will almost always take its fast path. The size condition still protects it: if an ASCII string with CR LF ever reached `Folded`, the bound count would fall short and the per-grapheme loop would run as before. In `normalised` itself, copying unit runs is correct for ASCII because CR and LF are both whitespace, so no run of non-whitespace can split a grapheme. Empty text gives an empty result, and the early return on `n.text.isEmpty()` covers it as before.

Mixed text, such as accented letters or a non-breaking space, must fall through to the existing segmentation and the Unicode whitespace check. `is_ascii` runs over the whole string, so one non-ASCII unit anywhere turns the whole string's fast path off. That costs a little on mixed text but keeps the logic simple.

For tests, the existing table already pins the ASCII behaviour: CR LF and tabs collapse, the 140-unit fallback holds, and the gap merging still works. I will add a row with non-ASCII text and surrounding and doubled whitespace, " café  bar x " with no query, and expect "café bar x". That confirms the slow path still trims and collapses once the input is no longer pure ASCII.